SetFileAttributesW reports success even when the stored attribute table cannot be written, for example on a full disk. The attributes are then lost silently, and a file may already be chmodded. The call should fail with ERROR_WRITE_FAULT, keep the old table, and leave the file's permissions untouched.

Today SetFileAttributesW computes the stored bits and, for a file, chmods the host file to match FILE_ATTRIBUTE_READONLY. Only after that does it call StoreAttributes, whose result it ignores. The table writer streams into a temporary file and renames it over the table. It never checks whether the stream failed, so a short write can replace a good table with a truncated one. I want Write to close the stream, check fail(), rename only a table that was written whole, unlink the temporary file otherwise, and report whether it succeeded. That result then passes up through Change and StoreAttributes as a bool.

In SetFileAttributesW I store first and chmod only for files, and only after the store succeeds. If the store fails, the host mode stays as it was and the error is ERROR_WRITE_FAULT. Storing before the chmod means a later chmod failure can leave the table updated but the mode unchanged. I accept that, because errno is reported in that case rather than swallowed. When the table does not change, Change still counts as success.

SetFileTime's creation-time path has the same ignored result and gets the same check. A test should put a folder where the temporary table file goes. It then checks that the call fails with ERROR_WRITE_FAULT, that the old HIDDEN attribute still reads back, that the file stays writable, and that the call succeeds again once the blocker is removed.